When a library import runs synchronously on the drop thread (negative priority), it ignores any request to stop. It parses the whole library and writes every batch. Closing the program also has to sit through the library-file search, which waits up to five times, 1500 ms apart, for a player. A synchronous import should stop when its caller is asked to stop, at the same points as a threaded import: between batches, keeping whole batches and never cutting a transaction. The player search's waits should end early on a stop request. Closing the program should not hang, and data should stay consistent.

Today `stopRequested()` returns `priority_ >= 0 && threadShouldExit()`, so an importer with negative priority can never be stopped. It runs on the drop thread, not its own, so there is no thread of its own to ask. The threaded path already behaves well: the request is checked at each parsed track and before each batch is written, so a stop lands between batches. The synchronous path just has no source for the signal. `findITunesXMLFile` doesn't look at any signal at all. With no player it asks five times and sleeps `playerRetryWaitMs` after each failure, so shutdown can stall for several seconds.

My plan is to let the caller hand in a stop check, a plain `std::function<bool()>`, through a setter called before `startImport`. `stopRequested()` then uses `threadShouldExit()` for threaded importers and the caller's check for synchronous ones. An unset check means the import never stops. I could try to reach the current thread's exit flag directly, but an injected callable keeps the importer free of the drop thread's type and is easy to drive in tests. `findITunesXMLFile` takes the same kind of check as an optional third parameter. `run()` passes `[this]{ return stopRequested(); }`, so both modes share one search. The search loop stops asking once a stop is seen, and it sleeps in 50 ms slices, rechecking between them, instead of one long sleep. When the test hook `sleepMs` is set, it is still called once with the full wait so existing timing tests keep their meaning. A stop during the search skips straight to the documents-folder fallback.

A few other things go with this. After the parse, `run()` should log that the import stopped by request and how many tracks were written, so a cut-short import is visible. Its end-of-import steps stay as they are: clearing the batch, setting the last import time and posting the ended notification. The destructor should go through the shared stop helper in thread_stop.h, which waits past its bound and logs rather than killing a thread in the middle of a transaction. The header comment needs rewriting to describe where the stop is checked and what survives a stop.

Tests should cover three cases. First, a synchronous import whose check turns true while the first batch is being written: it should keep exactly 500 tracks, post one ended notification, set the last import time, and log the stop line once. Second, a search with no player and a check that turns true after the first ask: it should ask once, return well under one wait, and fall back to the documents path. Third, a destructor with a small `stopWaitMs` against a slow batch: it should wait for the batch to finish, keep 500 rows, and log the did-not-stop-in-time message.